When an album is open and holds its database alone, making its automatic backup quietly releases the album's lock on the database file, so another process could then open or change it. The backup must leave the open album's lock fully in place, and the documentation must say so.

Today `copyDatabase` checks `heldAtRest` and, for a connection in exclusive mode with no transaction open, copies the database with `copyFile`, which opens a second handle on the file. Before that, `newestGenerationHolds` compares the database with the newest generation through `sameBytes`, which opens two more `QFile`s. Each of these handles is closed afterwards, and closing a second handle on the file can drop every lock this process holds on it. So the album stops being locked even though its connection stays open. The promise in the header that the connection "keeps its lock" is therefore wrong for exactly the at-rest case it describes.

I'll remove the at-rest shortcut and the skip-if-identical check from the backup code. The byte copy moves into `SqlDatabase::copyTo`, which reads through the connection's own file handle and proves the copy by opening it under the key. If that open fails, it falls back to the engine copy. The header then just says the database is copied through the connection, and it drops the paragraph about returning 1 with nothing pruned when the album matches the newest generation. A test should check that after a backup the file is still locked against a second opener, and that an unchanged album gets a new generation.